The bar meter looks and the history item looks each keep their own private copy of two small helpers. One builds a bottom-to-top vertical gradient. The other reads the value of a zone boundary from a scale description and gives 0 when the boundary is missing. The copies already differ slightly in their signatures, and a fix made to one can easily miss the other. I want a single shared definition that both looks use, so their gradients and boundary lookups stay identical. Rendering should not change in either look.

Right now the bar meter look file has these two helpers in its anonymous namespace, alongside `positionOf`. `bottomToTop` takes a `StandardBarMeterView` and builds a linear, non-radial gradient from the view's height up to 0. `pointValue` returns a scale point's value, or 0 when the index is at or past `getNumPoints()`. The history look file defines its own `bottomToTop` for a `TimeBasedValueLayer`, which uses `getLayerHeight()`. It also has `boundaryValue`, which takes a whole `ColoredScaleDescription` and pulls the scale out itself. The bodies are the same apart from where the height comes from and what type the lookup accepts. Two copies of one idea is the whole problem here.

To share them, the helpers can't depend on a view or layer type. The gradient helper should take the height as a plain float, so the bar meter passes `(float)view.getViewHeight()` and the history look passes `(float)layer.getLayerHeight()`. The boundary helper should take a `vantor::ScaleDescription`, because that is the common denominator. The bar meter's `getBarFill` calls it on a shifted description's scale, and the history code can call `description.getScale()` at its call sites. I could have made the helper take a `ColoredScaleDescription` like the history version does, but `getBarFill` and `getNeedleFill` already work with scales, and the scale form is the narrower dependency. I'll name them `createBottomToTopGradient` and `zoneBoundaryValue`, move them out of the anonymous namespace, and declare them in the bar meter looks header next to `buildColourGradientFromZones`. That header already exposes gradient helpers, and the history file can include it. `positionOf` stays private because only the bar meter uses it.

The edge cases should carry over unchanged. The 0.0f fallback for a missing point stays: the needle and bar fills read indices 1 and 0 to compute shading positions, and a description with fewer than two points must still produce a value rather than read out of range. The condition is only `index < getNumPoints()`, so negative indices are not guarded, just as before. None of the current callers pass one. The gradient still has no stops when it comes back, and callers add them.

The history file needs the new include, its two local helpers deleted, and every call rewritten. That covers the `getLineFill` gradient and its loop over zones, its shading call, and the single-colour look's shading call. I'll keep each call's `true`/`false` flag for `proportionOf` exactly as it was, since some call sites pass `true` and others `false`, and mixing them up would shift the shading. Because both functions now have external linkage, I should probably check that no other translation unit defines the same names.

For tests, `zoneBoundaryValue` should return the point value for a valid index and 0 for an index equal to or beyond the point count, including on an empty scale. `createBottomToTopGradient` should give point1 at (0, height), point2 at (0, 0), not radial, and no colours. A regression check could compare needle, bar and history line fills before and after for a typical zone description and confirm the stops and shading positions match.